The simulated sensor served over a pseudo-terminal cannot tell us how long the program under test takes to send its next request after it receives a reply. We want that turnaround time recorded per request order code, so it can be inspected from tests and reported. A slow or stalled host loop should show up in those numbers.

Today PtyServer::received pushes the incoming bytes into framer_, and serveComplete pops complete requests and answers them through sensor_.handle. Nothing records when the last byte of a reply left or when the next request began to arrive. I will take the pending gap at the start of received, keep it in nextTurnaround_, and attribute it to the order code of the next framed request. The value belongs to the request that follows the reply, not to the one that was answered, and a single reply must never be charged twice, so I clear it with std::exchange once I use it. The first request has no earlier reply, so it must record nothing. Reads go through a locked accessor, turnarounds(orderCode), which returns a copy. Related work adds a --stats option to the simulator, probably to print these numbers.

The test sends Echo, checks that nothing is recorded yet, waits 30 ms, and then sends ReadRam. Echo must still have no entry. ReadRam must have exactly one value that is at least 30 ms and under a second. The upper bound is loose so the test stays stable on slow machines.